Transient analysis splits time into windows, but each new window restarts only from the probed nodes and the listed inductors and capacitors, so everything else in the circuit is lost at every window boundary. Later windows should start from the whole circuit state when the simulator saved it, warning once when it cannot.

Today WriteWindowCircuit finds the accumulated results name through the state's resultFile handle. When that handle was never bound, it falls back to baseName plus ".wyn". BeginRun binds that handle, along with the power and temperature handles, only by creating the files empty through them. To carry the whole state, the writer needs the state at the window start passed in. While I rework its signature, I am also dropping those bound handles. The caller will pass the results name explicitly, CreateEmptyFile will use its own local file, and CloseAllFiles goes away. The state argument defaults to nullptr, so callers without saved state keep the old listed-values-only behaviour.

This test drives WriteWindowCircuit directly and reads "c.wyn" as its results text. It relied on the unbound fallback, which was probably "c.wyn" for its base name. So it now has to pass "c.wyn" explicitly as the results name. It passes no circuit state, which keeps it pinning down the path where only the listed values are carried. Each window is still simulated from its start and compared against the continuous run.